When a write to the dossier fails, for example when ticking an employer's agreement box or deleting an employer with or without its contracts, the user always gets the same fixed message. That message does not say why the write failed. Users need an explanation that depends on the dossier itself, and it should be worded the same way as the write-failure messages on the other screens.

Right now the employers view passes employeurs::messageEchec to alerte in three places. The first is when Employeurs::enregistreLesCochesPourId fails after a double click toggles `conventionne`. The other two are in employeursSupprimer, when employeurs::supprime returns a result whose supprime() is false. That happens both on the plain delete and on the "Tout" branch, where the attributed contracts go too. The text is a constant, so it cannot say anything about the dossier at file(). Several other screens are moving to a shared messagesdossier::echecEcriture that takes the dossier path. Some callers also pass a fallback sentence of their own. I want this view to give the same dossier-aware explanation.

I'll include base/MessagesDossier.h and call messagesdossier::echecEcriture(file()) at all three sites. The titles stay as they are: "Employeurs" and employeurs::titreSuppressionEchouee. I won't add a path parameter to employeurs::messageEchec, the way messageEchec and echecEcriture became thin wrappers in other modules. This view has file() at hand, so calling the shared function directly is simpler. Whether employeurs::messageEchec is still used anywhere else needs a look. If nothing else uses it, it can go. The "Rien" answer and the default-No question don't change. A test should make a write fail on a dossier, for example a read-only or missing file. It should then check that the alert text equals messagesdossier::echecEcriture for that path, and that the list still refreshes afterwards.